The solvers' statistics counters (steps, residual evaluations, Jacobians, error-test and convergence failures, singular-matrix streaks) are bumped with a plain increment, so a very long run can push them past the integer maximum. They should stop at INT32_MAX instead, so that reported statistics stay non-negative and meaningful.

In RPDAC3 and RPDAC2 the counters go up by a bare `+= 1`: the kJacobians slot in idum when a new matrix is formed, kConvFails when the corrector fails, and `*o.singularInRow` when the matrix turns out singular. These are fint slots, so after enough steps they overflow and turn negative. A counter that is negative, or a step count below the steps-at-call-start slot, is the state that dasslCountersFit rejects. I route every one of these through the shared countOn helper, which counts on and holds at INT32_MAX. That keeps this file matching the other step routines, instead of each site carrying its own guard.

singularInRow needs a closer look. It is compared with `> 2` to pick kind 3, and that test still works when the value is held at the cap. A test should preload a counter at INT32_MAX, force one more Jacobian or convergence failure, and check that the value stays at INT32_MAX rather than wrapping.